The Medium moon text ("2: Accessible; Near ideal", or "0") can only be written from a whole Medium object, so code that keeps just an object's moons cannot produce it. Separately, nothing shared says whether a special result is really a special, so "No special", "Special: None" or an empty roll risk being counted as one.

Today AppendMediumMoonsText takes a const MediumObject& but reads only object.moons: it writes the count with to_chars, then each moon after ": " or "; ". The tables are moving to columns that read only the cached form of a record, not the record itself, so a moon column may not have a MediumObject to pass. I will make the function take std::span<const std::string_view>. That accepts any contiguous run of moon names without a template or a copy into a vector. MediumMoonsText then passes object.moons, which assumes moons is contiguous storage of string_view; I still need to check that. The header also needs <span>, and every other caller has to pass the moons rather than the object.

Per-special counting and similar checks need one shared rule for what counts as a special. I will declare IsSpecial: a result is not special if it is empty or exactly "No special" or "Special: None". The match is exact, so any other text, even with bracketed notes, counts as special. Tests should check "0" for no moons, "2: a; b" for two, and IsSpecial on the three non-specials and on a real result.